When a works reply holds records but every one of them is broken and gets skipped, the works sync still writes its list and details files. Those files end up empty and the last good catalogue is overwritten. A reply in which every record is refused should leave the existing files and backups untouched.

Today `WorksSync::buildLists` skips any record that is not an object, and any record whose `CatalogueDetails` outcome is Malformed. It warns about each one and moves on, so one bad record costs only itself. `_uploadWorks` then takes whatever was built, replaces `*_entries` and `*_details`, and calls `writeDataTexts`. When every record is broken, the files are written with nothing in them. A non-list payload already ends the chain through `endRefusedChain` without writing. An all-refused list needs the same protection.

I'll count inside `buildLists`: a refusal at each skip and a take for each kept record, held in a `RecordTally` on `BuiltLists`. After building, I ask the shared `acceptsReply`, which logs once and refuses only when there were records and all of them were refused. If it says no, I end with `endUnwrittenChain` before touching `_entries`. The check has to come before the move, so the in-memory lists also keep the last good state. A reply that is empty to begin with must still be written, since nothing was refused. Tests should cover three cases: all broken leaves the files untouched, one good record among broken ones still writes, and an empty list still writes.